The source doesn't follow one consistent formatting style. Some function braces sit on their own line, some enum lists are crammed onto long lines, and trailing comments drift out of alignment. Bring it in line with the project's clang-format style so that a formatter run reports no changes and later diffs stay clean.

In this header, the trailing comments on windowFont, listBoxFont and printerFont are padded with one more space than a formatter run would give. The related files show the same drift. Function definitions put the opening brace on its own line. The ComponentRecord member comments don't line up with the longest member, the scrollBars one. The ComponentKey enumerators are packed two lines deep. None of this changes behaviour; it is just noise whenever the formatter is applied.

I'll reformat to what clang-format produces: attached braces, one enumerator per line, and comment columns aligned to the longest declaration. The only hand edit is wrapping the kSystemColors table in clang-format off/on. Its hand-aligned role comments carry meaning and shouldn't be reflowed. No test covers this. The check is that a clean build still passes and that running the formatter again yields no changes. Other files probably need the same pass.